The command-line runner and the two benchmark rigs (idle and soak) each hand-build the same window-less stack of operations objects. That means scratch dir, data sets, prompter, session, controls, dialogs, context and operations, along with the same setup and teardown steps. The copies already differ: the benchmarks never close the port on shutdown. This wiring should live in one shared place so all three stay in step.

Today CliRunner holds a QTemporaryDir, QtTimerSet, DataSets, CliPrompter, Session, TextControls, NoDisplay, NoPointer, CliDialogs and a Context, and it builds Operations from them. Its constructor sets prompter_.table and opens the data sets in the scratch path. run() calls applyLineSettings, and the destructor closes the port and removes the data files. Both bench Rigs repeat the same setup, except that they call applyLineSettings in their constructors and their destructors skip closing the port. I'll move all of this into one owner class in cli/headless. Its constructor takes options, messages, port, device, waiter, progress and a clock for the dialogs. Its destructor takes on the port close and data-set cleanup, and it exposes accessors plus scratchFile().

I keep existing call sites unchanged by using reference members such as session_ and operations_ that bind to the accessors. Because they are initialised in declaration order, they must come after headless_. progress_ must also be declared before headless_, since headless_ stores a reference to it. The soak rig's clock_ moves above headless_ too. Note that applyLineSettings now runs at construction, not at the start of run(). CliRunner's explicit destructor goes away. A test should check that the scratch CSV path still works when --out is empty, and that the port gets closed.